Decoding a PNG is currently all-or-nothing: the whole image has to be decoded before anyone can use a single row, and the existing reader keeps its state in one shared global and reports problems as messages. I want to decode a PNG band by band, so the bitmap loader can pass finished rows on while the rest is still decoding. The result must match what a whole-image decode gives, with the same pixel layout, unscaled. It must run on any thread with no shared state and no messages. An interlaced image may deliver all its rows at once, and any error ends the reading.

The existing decoder works through `g_pPNGFile`, a single global `qzPNGFile` that `FreePNGFile` tears down with `FreePNG` and `delete`. That global is why it cannot serve two decodes at once or run off its usual thread. The struct already holds everything a reader needs: the libpng handles (`m_pPng`, `m_pInfo`, `m_pEndInfo`), the source bytes, the size and a `m_pRows` pointer table. So I will give each reader its own `qzPNGFile` and reuse the existing helpers. `HasSignature` checks the bytes and `ReadHeader` sets up libpng, probably with the same transforms that give 4 bytes per pixel. The destructor calls `FreePNG` and `delete`. I still need to check that `FreePNG` accepts a null pointer, for a reader that was never opened.

The delicate part is the setjmp. A longjmp skips destructors, and locals changed after setjmp are unreliable. I will put the libpng reads in a small free function, `ReadBand`, that has only plain data. It fills the row pointers for rows [from, from+n) before it calls setjmp and returns a bool. Libpng's error jump then lands on `return false` and leaves nothing half-built. Once the last row is read, the same function calls `png_read_end`, so the rest of the file is consumed with the last band.

With interlacing, the Adam7 passes are spread over the whole image, so no row is final before the sixth of the seven passes. Rather than track passes, I will let the first Read on an interlaced image decode the full height with `png_read_image`. The caller's buffer is full height anyway. For a non-interlaced image I clamp the request to at least 1 row and at most the rows left, then call `png_read_rows` on that slice of the table. The row table is allocated once in Open for `m_height` entries. `m_done` counts the rows decoded so far. An error sets it to -1 for good, and so does a failed header read. Open refuses a second call and any length above `INT32_MAX`, because `HasSignature` takes an int.

The class declaration goes in the header. On top of it there is a `DecodeInBands` path with a row sink, a `CopyRowsToRGBA` that converts only part of a bitmap, and an interlaced option in the test PNG encoder. The test should cover both interlaced and plain images, with alpha kept and dropped. It should check that the banded result matches the whole decode byte for byte. It should also check that bands arrive in order, cover every row and are already final when handed over. Finally, a sink that declines should still get the image but no rows.